With a forbidden match, or any area LP on shell-and-tube exchangers, `targets` and `supertarget` print both the shell-and-tube and the countercurrent area. The scenario viewer shows the countercurrent area as empty for the same case, and a case saved by the command does not keep it either. The command gets the second area by quietly switching the exchanger option and switching it back before saving. Both views should give the same two areas, after a save and reopen too, and the case's chosen exchanger option should stay untouched.

Right now `applyTargetOptions` checks for an area LP: forbidden matches given, area method 1 asked for, or the scenario already on method 1. If that holds and the area-target option is 1, it switches the option to 2, records `optionAsked = 1` and forces a recalculation. Both `runTargets` and `runSupertarget` carry that value through. Just before `SaveCase`, `restoreAreaOption` suspends calculations, sets the option back, and resumes with `ResumeCalculations(false)`, so the saved file shows the option the case came with. So the countercurrent area exists only inside a command run. The scenario on its own, as the viewer sees it, has none, and the viewer's test reads Area.200 as empty for a forbidden match at DTmin 10.

The cause is that the two-area answer depends on an option the user never chose. The right fix is for the scenario itself to give the countercurrent area beside the shell-and-tube one whenever an area LP runs on shell-and-tube exchangers under option 1. That is a change in the scenario code, not here. Once the scenario does that, the option switch in this file does nothing useful and only causes harm. It changes the case's setting behind the user's back, and putting the setting back without a recalculation relies on the held results surviving a change to the setting they were computed under.

So I'm removing the switch, removing `optionAsked` and removing `restoreAreaOption` completely, and `applyTargetOptions` loses its extra out-parameter. I considered keeping the restore step as a safety net, but with nothing switched there is nothing to restore. Keeping it would only leave another suspend and resume pair around the save. The callers become simpler as well: `runTargets` and `runSupertarget` call `applyTargetOptions` with the scenario, the options, `recalculate` and the error string, and save with no restore step before it.

One thing has to stay: the forced recalculation under the same condition. A case saved before the scenario gave both areas holds only the shell-and-tube area. Unless the area LP runs again, `targets` would print the countercurrent area as not available for that old file. I set `recalculate` whenever the condition holds, without checking whether the case already has the area. That sometimes costs an extra solve, but it never trusts stale results. Cases on countercurrent exchangers, whose option is not 1, are left as they are, as before. The other branch, where an LP on countercurrent exchangers gives no shell-and-tube area, still reads 0 and shows as not available. The viewer's comment about that needs updating to describe it correctly.

Beyond this file, the viewer's truth test and its comment must stop treating a forbidden match as having no countercurrent area. The DTmin 20 case, where the utilities cannot cover the targets, still reads empty and still prints "not available". I should also check that `areaModelTooLarge` and the economics capital target still read the area the way they did, now that the option stays at 1 during the run.

The tests should pin down a few things. The viewer's Area.200 after setting DTmin back to 10 on the forbidden-match case reads 226.3285805 m2, with Area.201 unchanged at 280.1864388. A selection test should open the forbidden-match case, read Area.200 as 226.3285, then reopen the project and scenario and read the same value again, so the area survives a save. It would also help to check that a case saved by `targets --save` keeps its original exchanger option and, when reopened, shows both areas without any command run in between.